Profile fields such as the profile name, user name, passwords, initial identity and certificate file names can hold bytes in an encoding other than the one the window expects. Today the main window puts those bytes into its controls as they are, so such text shows up garbled. Worse, on save every enabled text field is read back from its control and stored, so a field the user never touched can come back with different bytes than it had. Non-UTF-8 text should display legibly, and untouched fields should be saved exactly as loaded.

Right now `loadControlsFromProfile` fills every text control straight from `CountedString::str()`, and `applyProtocolRules` and `refreshClientCertificateArea` do the same for the password, initial identity, private key password and client certificate file name. The CA list, with its file name, subject and issuer columns, and the certificate tooltip in the other window file work the same way. Whatever bytes the profile holds go to the toolkit as if they were already the display encoding. In the other direction, `readControlsIntoProfile` unconditionally calls `assign(readBack(...))` for the profile name and user name, and for each enabled protocol-dependent field. Any text that does not survive the trip into the control and back comes out changed.

So the problem has two sides. Display is wrong for non-conforming bytes, and the round trip loses the original bytes even when the user edits nothing. Fixing display alone would not help: once the control holds a converted form, reading it back would store that converted form, not the original bytes. The read path has to know whether the user actually changed anything.

For display I want one shared conversion from raw bytes to displayable text, used everywhere profile or certificate bytes reach a control. That covers the text fields, the client list row, the CA list cells and the certificate tooltip text. I'm putting it in a UI-level header so both window source files can include it. It takes a `string_view`, so I pass `view()` and not `str()`, which avoids a copy.

For reading back, I compare what the control currently holds with the display text the field would produce. If they match, I leave the field's bytes alone. Only when they differ do I assign `readBack` of the control. A small helper in the anonymous namespace keeps this uniform for the two always-read fields and for the loop over password, private key password and initial identity. The loop keeps its `isEnabled` check, so a disabled field still keeps the profile's value as before. The other option would be tracking dirty flags from change notifications. But notifications are suppressed during loads, and `applyProtocolRules` rewrites texts, so flags would be fragile. A comparison against the current value is simpler and stateless.

There are edge cases. If the user edits a field and then types the original display text back, the comparison treats it as untouched and the original bytes stay, which is the outcome I want. An empty field displays as empty, so it behaves the same. `applyProtocolRules` sets an empty string when a field does not apply, but such a field is disabled and is not read. Including comparison is exact, so if `readBack` normalises anything, such as trimming, an untouched field is still detected by the raw control text, not the normalised one. The private key password is still passed as raw `str()` to `summarizeCertificate`, which is correct, because decryption needs the real bytes. Only the tooltip output gets converted.

A test should load a profile whose user name or profile name holds bytes that are not valid UTF-8. It should check that the control shows readable text, and that saving without touching the field writes back identical bytes. Editing the field should replace the bytes with the new text. The same should be checked for an enabled password field, along with a disabled field keeping its value across a protocol switch. CA list cells and tooltips built from such certificate names should display readably too.